In the design surface preview, a short control tile with a centred glyph and a caption, such as a timer or a player at its usual height, has no room for the caption under the glyph. The caption should still be readable on such tiles, shown beside the glyph when the tile is wide enough.

Today TDesignSurface::PaintControl takes glyphLayout from look.GlyphLayout and forces Center for picture kinds that have no glyph index. A centred glyph stacks the glyph above a line of caption. That needs roughly g + s + lineHeight of height, and a short tile does not have it, so the caption ends up cramped or clipped. The Left layout already places the glyph at content.left() + m and centres it vertically on c.y(), which suits a low, wide tile.

I plan to switch Center to Left only when there is a caption, when content.height() - 4 is less than g + s + lineHeight, and when the width left after the margins, glyph and spacing (2 * m + g + s) is at least 2 * lineHeight. That last check stops the change from squeezing the caption into a sliver on narrow tiles. Narrow tiles keep Center as before. I prefer this to shrinking the glyph, because shrinking would alter every icon. A test should check that a low, wide tile with a caption uses Left, and that a tall tile, a narrow one, or one with no caption stays centred.